When a reply is sent in the chat view, the editor and the send button go disabled while it is sending. Keyboard focus then drifts to some other control and never comes back. Afterwards the user has to click back into the editor to type the next reply or fix a refused one. Focus should stay parked and then return to the editor once sending ends.

Today sendMessage clears m_editor and calls setSending(true). setSending toggles the spinner and calls updateSendButton, which probably disables the send button. The editor is off too while sending. The send button already goes off as the editor empties. When a focused widget is disabled, Qt moves focus to the next control in the chain, so the keyboard ends up somewhere arbitrary. When sending finishes, nothing puts it back.

I'll reuse the FocusHold helper that the friend-list refresh and bottle-pick buttons use. In sendMessage, before clearing, I call m_focusHold.take(this, { m_editor, m_send }). Both widgets are listed because either might hold focus and both are about to go off. In setSending(false) I call giveTo(m_editor), not back to the button, so the user can type straight away. This has to come after updateSendButton re-enables things. The header needs the FocusHold include and member.

A test should check two cases. Focus in the editor at send time returns to the editor after sending. Focus elsewhere, such as a different pane, is probably left alone. A failed send should also return focus, so the refused reply can be mended.